Shutting down the command task runtime can return while a background thread that a job left behind is still running, such as a download's flush that continues after a cancel. Such a thread can outlive the runtime and keep touching files or state. Shutdown should return only after those leftover threads have ended. It must not hang when one of them is waiting on a queued task that the shutdown drops.

Today `TaskRuntime::shutdown` drops the queued tasks, answering their commands through the drop callback, and then returns. Threads started with `start_background_thread`, like the flush a download keeps running after a cancel, are separate from the runtime. Shutdown can therefore finish while one of them is still live. The fix is to have shutdown wait for those threads, probably through the same mechanism `wait_for_background_threads` uses. The order matters. A leftover thread may be waiting on something that only a dropped task's callback releases, so shutdown has to drop and answer the queued tasks first and wait afterwards. Waiting first would deadlock.

The test should pin down exactly that case. I use a runtime with one worker and hold the worker busy behind a latch and a promise, so a second spawned task stays queued. The drop callback of that queued task is what releases the "pelmor-flush" thread. After `shutdown()` the test checks that the thread has set `ended`. The busy worker is freed only after shutdown returns, so the wait must not depend on that worker finishing. The download cancel test moves onto its own `LoopbackServer` through `serve_on` and `request_on`. That is probably so its flush thread's lifetime doesn't tangle with the shared server. It still needs a look alongside the shutdown change.